A skinned memo's text area does not follow the skin's EDIT section colours. The background and text should take the section's normal colour and font colour. While the memo has focus they should switch to the hot colour and hot font colour. When the skin is turned off, the memo should show the palette its window gave it again, including any custom base colour the program set. Today a skinned memo looks out of place next to other skinned edits, and turning the skin off should not lose the application's own colours.

A TsMemo under an active skin is drawn from the EDIT section, but its viewport still paints with whatever QPalette it inherited. So Base and Text keep the window's colours rather than the section's color and fontColor, and focus does not change them. The EDIT section's TsGeneralData already holds color, hotColor, fontColor and hotFontColor. The memo only needs to apply them to its palette and watch focus in and out.

I can't simply overwrite the palette, because an application may have set its own, such as a red Base. When the manager goes inactive, that palette has to come back exactly. I plan to store the memo's own palette when skinning begins and put it back when the skin goes, rather than resetting to the application default. A palette the program sets while the skin is active also needs handling: it should become the stored palette, not be lost or applied over the skin. Whether focus-driven palette changes repaint the viewport is something I still need to check. Colours convert through toQColor from the paint primitives, so the test can compare against the same conversion.

The test changes the current skin's EDIT colours to distinct values and places a memo. It then sets a red Base on the memo afterwards, which tests the "program sets its own palette while skinned" path. It checks that Base and Text follow the section, then sends a FocusIn and expects the hot colours. After manager->setActive(false), Base must be red again.